Today a run can only use the genetic algorithm. Users want to choose a robust search instead. They want such a run to be saved and continued like any other. A continuation must also refuse to mix a robust population with a genetic one.

RunState now holds what a continuation needs from a genetic run: BestSol, the generator seed and Gen, the last generation bred and evaluated. RunProblem holds the inputs that fix what a population means, such as constraint texts, method, unknowns, NofPop and NofGen. Nothing in either struct records a robust run. Its population has no home, the evaluations spent on refinements are not counted, and a saved problem cannot tell which algorithm produced it. So resuming could feed a genetic population to the robust search.

I'll add a RobustPopulation member to RunState, left empty for the genetic algorithm, so ExecutionRobust can keep its population there across a resume. I'll also add an int64 RefineEvaluations counter. I'll put a robust flag in RunProblem rather than keeping a separate state type, so the existing check that problems match also rejects a switch between algorithms.

Whatever serialises and compares these structs probably still needs a look, to write and read both new members. A test should round-trip a robust state through save and load. It should also confirm that a continuation whose robust flag differs is refused.